When the diary window closes or the program stops before the user saves, whatever they typed in the writing window, or in an entry they were editing, is lost. The typed text should be kept as a draft. At the next login the user should be offered each unsaved draft, to restore it or throw it away.

Today frmWrite keeps nothing between sessions. The title, weather and content boxes live only in the widgets, so closing the window drops them. frmLogin just calls app::go to the Write form. I will give frmWrite a diary::DraftKeeper of kind Write, fed by a lambda that reads the three boxes. Every textChanged or editTextChanged tells it the boxes changed, closeEvent calls keepNow, and a successful save discards the draft. frmLook gets the same kind of keeper for Edit drafts, but only while the boxes are editable. ShowCurrentEntry blocks signals so that a filled-in entry does not count as typing.

The offering goes in a Q_INVOKABLE offerDrafts on frmWrite, which login calls after going to Write. It checks both kinds. A damaged draft gets a message and is removed. If the user declines, the draft is removed. An Edit draft goes through frmLook::resumeEdit, and if the entry no longer exists, its texts fall back into the writing window through restore. Tests should cover: a Write draft restoring after a relogin, a declined draft being gone for good, and an Edit draft of a deleted entry landing in Write.